The byte filter that encodes and decodes buffers in place is on the hot path for every filtered read and write, and it still moves only eight bytes per step. It also needs byte-swapping on big-endian hosts to stay correct. I want it to handle more bytes per step where the compiler makes that easy. The output must stay byte-for-byte the same on every host, and the work must stay in place in a single pass. The plain fallback still has to work on compilers without that support, and empty and short buffers must keep behaving as they do now.

Today `EncodeWithCarry` and `DecodeWithCarry` work on 64-bit words. `LoadWord` and `StoreWord` copy eight bytes and byte-swap on big-endian hosts, so that byte i is always bits 8i..8i+7. Encoding shifts each word down a byte and fills the top byte from `buffer[i + 8]`, which is not yet touched. Decoding walks forward with a `carry` byte, shifting each word up and keeping the old top byte for the next word. This works, but each step handles only eight bytes, and the shift trick only holds because of the byte-order fix-up.

The operation is really byte-wise. Each output byte keeps its own odd bits and takes the even bits of a neighbour. So I can drop the words and use the GNU vector extension: a 16-byte `unsigned char` vector, used only for `&` and `|` against the `kOddByte` and `kEvenByte` masks. Byte-wise vector operations don't care about host byte order, so `LoadWord`, `StoreWord` and the 64-bit mask constants can go. Instead of shifting inside a register, I load the same buffer twice, one byte apart, with `memcpy` (unaligned loads the compiler can lower well). The neighbour bytes then line up lane for lane. Behind `#if defined(__GNUC__)`, other compilers fall through to the plain byte loops, which are already correct.

The loop direction is where care is needed. For encoding, walking up is fine. A block stores to i..i+15 and reads i+1..i+16, and the next block only reads from i+16 upward, so every read is ahead of every write. The condition `i + kBlockBytes < length` keeps byte i+16 inside the buffer. I make `i` a `size_t` so the addition cannot wrap near the top of the 32-bit range. The byte loop then finishes up to `length - 1`, and the last byte takes `carry` as before.

Decoding cannot go forward in blocks without a carried value. Each block would read `block - 1`, which the previous block has just overwritten. So I walk down from the end instead. Each block loads itself and the copy one byte lower before storing, and nothing below has been written yet. The loop runs while `end >= kBlockBytes + 1`, so `block - 1` never goes below `buffer`. It leaves `end` at least 1 whenever `length` is positive. The tail loop then runs from `end - 1` down to 1, and `buffer[0]` takes `carry`. That is why decoding now needs its own `length == 0` return: otherwise `end - 1` would underflow and `buffer[0]` would be touched on an empty buffer. The old forward loop did nothing for zero length, so the early return keeps that behaviour.

Nothing outside this file should need to change. Callers still see the same functions with the same in-place contract. The header comment should say sixteen bytes rather than eight. I also rely on GCC and Clang accepting a scalar operand against the vector type, broadcasting the mask. That is probably true for both, but I'll confirm it builds cleanly on each.

Tests should compare both directions against a simple byte-at-a-time reference, including the carry. They should cover lengths around the block edges: 0, 1, 2, 15, 16, 17, 31, 32, 33, and something large and not a multiple of 16. They should fill buffers with varied byte values, not constants, so a lane that is off by one shows up. Encode then decode should give back the input for every length. A run on a build without `__GNUC__`, or with the vector path forced off, would confirm that the fallback gives the same bytes.